When a parameter file fails to load, the user sees a line reference in English ("line 2") even though the other messages for the same file, such as "配置文件格式不正确", are already in Chinese. The line reference in these errors should read in Chinese, so operators get one consistent language.

Today the malformed-file tests in refusesMalformedFiles_data expect the error for a non-numeric value, an index past the table, or a three-field line to contain "line 2" or "line 1". The cases with no parameter name, or with an empty file, already expect the Chinese "配置文件格式不正确". So the line-numbered messages are the odd ones out. The station-recipe faults are moving to Chinese wording in the same effort, and these messages should follow. The loader's message text is the real thing to change. It probably still needs a look to find where the line prefix is built so that every line-numbered error uses "第N行".

For the tests, I change the three expectations to "第2行", "第2行" and "第1行". That pins down both the wording and that the line count still starts at 1. The "export value infinite" case still expects "line 2: inf is not a finite". That message probably comes from a different path, so I leave it alone for now and note it for a follow-up rather than widen this change.